Stopping a send today cuts the connection at once, even when the server already has the whole message and is about to accept it, so StopSend reports failure for mail that may actually arrive. Worker threads can also outlive the program's end unnoticed, and a stalled sign-on's failure may be logged only after the exit request. A stop should give a fully delivered message a brief chance to be accepted, and the program should end only after every worker is joined and the sign-on's outcome is logged.

Right now StopSend cuts the transfer's connection immediately and returns true only if the server had already accepted. Once readUpload has handed libcurl the last byte, libcurl sends the end-of-data marker by itself and the server may take the message. Cutting at that point loses the answer and wrongly reports "not accepted". I'll have readUpload set an atomic handedOver flag on the Upload. If that flag is set, the stop waits up to kEndOfDataWait (a second, like kQuitWait) for the server's answer before cutting. Otherwise it still cuts at once, so a stalled server still can't hold things up. I'm not waiting unconditionally because a silent server would then stall every stop.

For the shutdown guarantee, I'll count threads with startWorker and joinWorker and expose a static runningWorkers() so a test can check from the exit handler that none are left. MailConnect also has to defer a program-end request that arrives mid-sign-on until signOnEnded has logged. The test pins down zero workers and exactly one "Sign on failed: Stopped" line at exit time, with nothing logged afterwards.